CSS links written with HTML-escaped quotes inside a style attribute, such as url(&quot;my image.png&quot;), are dropped when the quoted value contains a space. A quoted URL may legitimately contain blanks, so these links should be extracted. Only unquoted values with inner blanks should be rejected.

Today ReadURL trims trailing blanks to find valueEnd. It then scans from begin to valueEnd and returns early, with no link, as soon as it meets a blank, which is the "url(a b)" rule. Only after that scan does it check for the HTML-escaped quote forms &quot;, &#39;, &apos; and &#34; and call AddLink with the quoted flag set to true. So an escaped-quoted value that contains a space never reaches the quote check. That is wrong, because the blank-is-invalid rule only makes sense for unquoted values.

The fix is to reorder the two steps. The escaped-quote check runs first and returns after adding the inner range. The blank scan then guards only the unquoted AddLink with the false flag. I want to keep the scan rather than drop it, since "url(a b)" must still yield nothing.

Tests should cover four cases. An escaped-quoted value with a space becomes a link. Unquoted "url(a b)" is still ignored. A plain unquoted URL is unaffected. Trailing blanks before the closing parenthesis are still trimmed.

I should also probably check whether raw quote characters are handled elsewhere with the same ordering bug.